The graphics core learns about the render classes one class at a time, and tests clean up by unregistering to nothing. That wipes real wiring that other tests and the benchmark may rely on. Set up the render-class wiring once at program start, and let tests swap it and restore it.

Today CGraphics::RegisterDrawingClass takes a class id such as CLASS_PRIMITIVE_LIST and a callback. The destroy test registers a lambda that records the graphics pointer, then registers nullptr when it finishes. That nullptr does not restore what was there before. It just erases it, so whatever the primitive list had registered is gone for the rest of the run. The start-up path is also unclear: nothing in main or the benchmark engine sets the wiring up.

I will put all the hooks into one value. Setting it hands back the old value, so a test can save it and restore it exactly. RenderClasses::Install is called explicitly in main before WinMain, and in the benchmark's Engine before the window is made, so both match how the program starts. The test should check three things. First, seen changes from its sentinel value 1 to the live CGraphics while it exists. Second, it becomes nullptr after the CGraphics is destroyed. Third, the previous hooks are put back afterwards. Other tools or tests that build a CGraphics may also need the install call, and I still need to check them.